When Ctrl-C or SIGTERM stops a benchmark run after some whole timed rounds, the JSON report does not say that the run was cut short. It should record whether the run was interrupted, and if so by which signal, in which set, after how many timed rounds, and which sets never ran. Without this, a partial result reads like a complete one.

FormatJson writes the geometric mean factors and then exit_status, but it has no notion of an interrupted run. The record now carries an optional Interruption with Signal, Set, TimedRounds and NotRun. The text report already turns it into a warning, and the exit status becomes 128 plus the signal. The JSON needs the same facts in a form a machine can read. I add a boolean "interrupted" so consumers never have to test for null. Next to it goes an "interruption" object, set to null when there is none, so the key is always present.

For the set I write its name and not the index. I look it up with Sets.at(i.Set), since the runner points Set at a set it kept. Unlike the text report's "?" fallback, at() throws rather than hiding a bad index. NotRun is already a list of names. A test should read an interrupted run's JSON and check "interrupted" is true, "exit_status" is 130 after SIGINT, and "timed_rounds" matches the whole rounds kept.